The reliability tests exercise the text and the XML preference files, but nothing lets one test body run over both formats. Each suite has to build its own files and pick its own handler for each format, so coverage of the two is uneven and duplicated. Tests should be able to run once per format, with readable instance names.

The hostile helpers header today offers builders for the pieces of a file, TextPen and XmlPen, and XmlDocument to wrap XML pen elements in a whole document. There is no way to say "a file of this format" or "a handler of this format". A test that wants both generations has to repeat itself or branch by hand. I want gtest value-parameterized suites over a small enum of the two formats. So the header gains a Format enum and four helpers. Open returns a TFileHandler through unique_ptr, a TXMLHandler or a TTextHandler. FileOf wraps pens in XmlDocument, or puts the "TabletPreferences" line before them. Sample gives an ordinary file with "Tip" and "Eraser". FormatName names the instances "Text" and "Xml". This needs Data_fileClass.h, gtest and memory in the header, and the text and XML handler headers in the source.

I keep these as free helpers next to the existing builders rather than a base fixture class. That way any suite can use them with INSTANTIATE_TEST_SUITE_P. Callers must pass pens built for the same format, since FileOf does not check this. The suites that use this still need converting. A test should pin down that the Sample of each format, opened with Open, shows both pens.